The clone job writes to the destination drive even when its logical sector size differs from the source's. That can leave the copy unusable. The job should refuse before it opens the destination for writing, and report a clear error that says the sector sizes differ.

Today RunCloneJob guards the destination and, when WriteLog is set, the log file. It then opens the destination with OpenMode::ReadWrite and goes ahead. Nothing in between compares the sector sizes of source and destination. A device pair with different logical sector sizes therefore gets a raw copy whose partition layout probably won't line up on the destination. I plan to add one check after the claims are taken and before the Open call. It should return through report.Refuse with strSTitleERROR, the same way the claim refusals do. Putting it there means the destination is only queried, never written, while the claim holds it. Folding the check into GuardDestination would mix a per-job rule into a shared guard, so I'm keeping it separate.

The refusal text needs a new strSSectorSizesDiffer entry in CheckTexts. The CheckOrder table grows from 39 to 40 entries, and the language files probably need the new key too. I still need to decide what happens when a sector size can't be queried. Tests should pin down three cases: equal sizes continue, different sizes refuse with the new text, and a refusal leaves the destination unopened.